The output file name can be changed from the user-interface thread while the audio thread hands a recording to the writer, or while a write or error message reads the name. This is a data race. Name changes must be coordinated with those readers, and the threads stress test must exercise name changes too.

Right now outputFileName is a plain char array. setOutputFileName writes it with snprintf. saveFile passes it to writer->WriteNow, setFileOut copies it into an error message, and closeListenersAndHandOver passes it to writer->HandOver from the audio thread. None of these is synchronized, so a vendor-specific set-file call arriving mid-handover can hand over a torn name. I'll guard the array with a mutex. The setters, saveFile and the error-message build take it normally. In saveFile I read hostSampleRate before locking so I don't hold the lock longer than needed. The audio thread must never block, so it only tries the lock. If it fails, it skips the handover, and the recording stays for the next write, the same way it does when a write is still running.

The stress test in CTAVIguivstThreads cycles through UI actions. I'll add a seventh step that dispatches effVendorSpecific with kVendorSetOutputFile and the test's file path. Then name changes race against audio and writer activity, and a thread sanitizer can flag any access I missed.